The GPU geometry class holds its vertex buffers and display lists as raw owning pointers. Every teardown path has to delete each one by hand and null it. A missed delete leaks GPU objects, and a double delete can corrupt memory. We want ownership to be expressed in the members themselves, so the objects are freed automatically and cannot be forgotten. Behaviour should stay the same: null where a list could not be built.

Right now nGPUGeometry keeps nArray<nGPUVBO*> buffers and nArray<nGPUDisplayList*> displayLists, and only comments mark them as owned. DeleteBuffers, DeleteDisplayLists and the failure branch in Setup each delete and null by hand. The same raw-owner pattern is being moved to nAutoPtr and nSharedPtr elsewhere in the renderer, so I'll make both arrays hold nAutoPtr elements and drop the "Owned" comments. The display-list comment should keep only the point that a slot is null where a list could not be made.

The accessors have to follow. GetDisplayList returns displayLists[index].Get(), so callers still get a borrowed raw pointer. GetBuffer is virtual and hands out the slot's address, so it now returns nAutoPtr<nGPUVBO>*. Any overrides and callers that write through that pointer probably need updating. In the .cpp the delete loops become Reset() calls. I'll keep them running first to last before Resize(0), so the destruction order stays the same as today. Tests should check that a failed Build leaves that slot null while the other lists still draw, and that recreating buffers frees the earlier ones without leaks.